When a new-goods stock-in line is saved, nothing checks that its amount (price × quantity) fits within what the books can hold, either alone or added to the rest of the document's lines. Too large a value can get stored. The dialog's save should refuse such a line with the usual overflow message and put focus on the amount field.

Right now NewGoodsStockIn::Check runs StockInSelection::CheckLine on the serial memo and then GoodsStore::checkSave on the goods. The price and quantity are never compared against a money limit. I want the amount check to sit between those two, which matches the order the header comment gives. It should use DocumentLineEdits::AmountFits with the other lines' total from StockInSelection::OtherLinesTotal(number). On failure it returns MoneyOverflow::text() as the problem, focused on Edtjhjg. I'm passing the document number as a third parameter that defaults to empty, so existing callers still compile. An empty number means there are no other lines to add, and Money() stands in for that.

Save's internal write has to pass the number along. The dialog's BtnSaveClick needs to pass StockInNumber and also catch a thrown MoneyOverflow, in case building the total itself overflows. Tests should cover three cases: a line that is too big on its own, a line that fits alone but overflows once the document's other lines are added, and an empty number that ignores the other lines.